Shared memory sections are looked up purely by name, and the code that sets up the settings store and the thread registry deletes whatever already sits under a name before it creates its own. If another process, or a leftover that merely has a matching name, holds that name, we remove something that is not ours. We also adopt a section another process made if its permissions pass. A process should only use and remove sections it made itself. It should reclaim a name only when the process that made it is gone, and otherwise carry on in a place of its own rather than fail or take over.

Today a section is a POSIX shared memory object. `create` calls shm_open with O_CREAT | O_EXCL, fixes the mode with fchmod because of the umask, sizes the object with ftruncate and maps it. `open` calls shm_open and accepts the object if fstat says it belongs to this user and no refused mode bits are set. `remove` is a bare shm_unlink, and `exists` treats EACCES as a taken name. Nothing records which process made an object. Callers cope with a name that is in the way by deleting it: the settings store runs `exists` and then `remove` before `create`, and the thread registry removes a section it cannot open. So any object under our name gets unlinked, whoever made it.

What is missing is ownership. I'll make sections plain files at a path derived from the name, and the file helpers will stamp each one with its creating process. `createAt` maps `size + sizeof(NamedObjectOwner)`, so the stamp probably sits after the data. `openAt` checks whether a stamp is present: if so, it takes the stamp's size off the mapped length and records whether the stamp names the current process. Unstamped files map whole and count as not ours. `munmap` has to use the full mapped length, not just the data size. Errors go through one errno mapping, and that mapping also treats ELOOP as Denied, because the open helper probably refuses to follow symlinks.

On top of that I'll add owner-aware calls and keep the plain ones. `openOwn` accepts the primary path only if this process made it. Otherwise it tries a private fallback path for the same file name, and it reports Denied if that fallback is not ours either. `createOwn` handles a primary that already exists. It unlinks the primary only when it is a leftover of the process whose id is in the name, and then creates again. If the name is still taken or Denied, it creates at the fallback. `removeOwn` unlinks the primary only after confirming it is ours, and always tries the fallback. I'm not simply making the existing `remove` check ownership, because `remove` and `exists` stay as plain name operations. `exists` becomes an lstat, so any entry at the path, a directory included, counts.

Edge cases: an empty path fails early in `createAt` and `openAt`, and `openOwn` and `removeOwn` do not build a fallback from it. A mapping failure after creation unlinks the new file. A zero-length file yields no mapping and Failed. If the name is taken by something not ours and the fallback is blocked too, creation reports failure instead of deleting anything.

Callers need updating. The settings store drops its remove-then-create sequence in favour of `createOwn`, and uses `openOwn` and `removeOwn` when it publishes and tears down. The thread registry no longer removes a section it cannot open. It uses `openOwn`, removes only a section in a foreign layout through `removeOwn`, and creates with `createOwn`. Alongside this, the registry stops treating a long-held lock as dead and reclaiming it, and the settings mutex stops waiting on it without a bound. They give up after a bound and print an internal error instead.

Tests should pin down a few things. A section made by another process is never removed and is not opened as ours. A blocked primary name leads to the fallback. When both the primary and the fallback are blocked, for example by directories, the settings store reports its opening error and ends up with no settings. A settings mutex held past the bound returns instead of hanging.